The book window loads and unloads its plug-ins through its own pair of calls, which today are empty stubs. The plug-ins in the program's folder should come up with the window, be scanned when the adapter creates the editor, and be shut down when the window closes. Tests must be able to run against an empty program folder, so that no plug-in is found.

Right now TGeodesyBookForm declares LoadPlugins and UnloadPlugins, and in the plug-in source both are empty. Nothing owns the set of plug-ins, so the window has no one place that holds their lifetime. I want the window to own a plug-in manager object. A std::unique_ptr<TPluginManager> member, forward-declared in the header, ends the manager when the window goes. That is tidier than a pair of calls that every caller has to balance. The manager is made with the window, and scanning happens in the adapter's CreateEditor. The two stub methods go away. CreatePluginMenus and GetSurveyEditor stay as they are for now.

Because the scan reads the program's folder, the book-window test fixture has to control that folder. It makes an empty "program" directory in the scratch folder and overrides the module file name to point inside it, so no plug-in is found. The override is reset in TearDown. A test should pin down that opening and closing the window with an empty folder loads nothing and leaves nothing behind. Any other callers of LoadPlugins or UnloadPlugins, probably in the adapter, still need a look.